Profile (INI) files that a text editor saved as "Unicode" or "Unicode big endian" start with a UTF-16 byte-order mark, and Windows' profile functions read them as UTF-16. Our code can only turn the single-byte code page into UTF-8 and back, so it has no way to read or write such text. We need conversion between the code page and UTF-16 so these files can be read and written the way Windows handles them. Anything the code page cannot hold should become '?', just as it does for UTF-8 today.

This file already converts between the code page and UTF-8. ansiToUtf8 goes through the codepage() table, and utf8ToAnsi decodes each character with nextUtf8 and looks it up in cp.fromUnicode, writing '?' when there is no entry. The INI parser is about to learn to read files that start with a UTF-16 byte-order mark. It will parse each line as code-page text and keep the UTF-16 form alongside it, so it needs a UTF-16 ↔ ANSI pair. I pull the lookup-or-'?' step out into one helper, toAnsi, so both directions to ANSI share it rather than copying it.

Going from UTF-16 to ANSI is one unit per character nearly everywhere. A surrogate pair is different. No code page character lies above U+FFFF, so a valid high/low pair has to come out as a single '?', not two. When I find a high surrogate followed by a low one, I step past the high unit and look up the low unit, which can never be in the table. A lone surrogate has no table entry either, so it also gives '?'. I skip full pair decoding because no table entry could ever match the result. Going the other way, each byte indexes cp.toUnicode and is narrowed to char16_t. That works as long as every entry fits in 16 bits, which looks likely for a single-byte code page.

Tests should check three things. The Turkish letters and the euro sign must round-trip. All 256 bytes must survive ANSI→UTF-16→ANSI. A CJK character, an astral character and unpaired surrogates must each become a single '?'.